When the grid importer takes the map's own height limits and the low limit lies above the 2000 cap on the maximum height, the imported relief should stay upright rather than being scaled by a negative factor. Flipped terrain makes the import unusable.

The importer caps the maximum height at 2000, as the existing rows "max height 20000 is capped at 2000" and "max height below the baseline becomes 2000" show. With map limits, the scale probably comes from the distance between the capped maximum and the low limit. A low of 3000 sits above that cap, so the distance turns negative and the scale goes negative too. Peaks come out as pits. The fix I want is that when the capped span is not positive, the map keeps a scale of 1 instead of anything negative. Clamping the low limit down to the cap would be the other choice the code suggests, but that would move the whole terrain, while scale 1 leaves the heights where the map says they are.

I need to check how the scale is computed and which branch decides on the fallback. The flat-source rows, where low equals high, have to keep their current results. In the scalesHeightsIntoTheChosenRange table I add a row with map limits on, source -2048 to 16000, low 3000 and high 5000, expecting 6000 to 8000. The row's comment explains why.